Two texts on the options screens sit out of place. On the "More Options" page, the numbers for max players and max spectators sit a few pixels lower than their "players:" and "spectators:" labels, so each number does not line up with its label. On the main options page, the "Full Screen" switch stacks "Full" and "Screen" on two lines inside its brackets, and neither line is centred between the brackets. Both should read cleanly: each number on its label's line, and "Full Screen" as one line centred between the brackets.

In drawMorePage the "players:" and "spectators:" labels are drawn at y 212, but their values are drawn at y 215, so the numbers drop below the labels' line. The fix is to draw the values at 212 as well. I keep their x positions (550 and 841) and the hover colouring as they are. In drawSharedItems the brackets are drawn at 1.0×1.5 scale at x 147 and 282. Between them, "Full" goes at (186, 113) and "Screen" at (172, 138) in 0.5 scale, using hand-picked x values. Those hand-picked offsets are why the words miss the middle.

I don't want to tune the hard-coded x values again, because they break whenever the glyph sheet changes. Instead I set a middle point between the brackets in an anonymous-namespace constant and draw "Full Screen" as one string at that middle minus half its measured width, using font.width at the current 0.5 scale. I set the y to 141 so the single line sits at the brackets' middle. This relies on font.width measuring at the scale that is already set, so the width has to be taken after setScale(0.5f, 0.5f). The new end-to-end contrast test probably reads the "[ Full Screen ]" box and the options values by screen region, so those boxes need to fit the new layout. A test should check that each number shares its label's baseline and that the full-screen label sits horizontally centred between the brackets.